Pilots who move to this logbook from an older paper or software logbook have no way to record the flying hours they built up before. Their totals therefore start from zero and understate their experience. I want to enter the solo and dual minutes brought forward, along with the date they were counted up to. The figures must be kept with the logbook file and survive reopening. Out-of-range values are refused and nothing is changed. Logbooks that never record such hours must keep exactly the tables they have today. The totals shown should take the carried hours into account.

Right now FlightStore only knows flights and aircraft. Totals come from flights alone, and the running total is cached in mTotal, which replaceContents resets before announcing everythingChanged. Nothing in the file holds hours from before the first recorded flight. The totals panel and the hours window have nothing to add to the sum, so a pilot's lifetime figure is simply the sum of entered flights.

I'll keep carried hours as a single row in their own table. The schema names it LogbookSchema::carriedHoursTable, and judging by the tests it is Tbl_Heures_Anterieures. I'll create it only at the first save by calling createOptional inside the same transaction as the INSERT OR REPLACE of row Num = 1. I could add columns to an existing table or create the table whenever a logbook opens. Either way, every untouched file would change shape, and the test wants the table list to stay at Tbl_Avions, Tbl_Vols and sqlite_sequence until hours are typed. Bounds are left to the table's checks, so a negative value, a value above CarriedHours::largestMinutes, or an invalid date should make the write fail with EngineError and roll back. I set mCarriedHours only after the transaction succeeds, so a refused value leaves the cache untouched. Then carriedHoursChanged goes out through announce.

Reading has to handle the table being absent. I first look it up in sqlite_schema and only then select the row. Another program can write past the checks with ignore_check_constraints. The tests put text, a negative number, a real and an oversized number into Solo, and each time expect no carried hours at all. So the column must hold exactly a LongLong within 0 to largestMinutes, and the date must parse as ISO. Otherwise I report nullopt rather than a half-valid figure. The result is cached in a mutable optional because carriedHours is const and the panel calls it every time it shows its totals. That cache has a subtlety: a cached "absent" stored as an empty optional looks the same as "not read yet". So a logbook without the table will query sqlite_schema on every call. That is cheap, but I may later want a separate flag for "read once". replaceContents must reset the cache alongside mTotal, since the new file may carry different hours or none.

Elsewhere, the totals panel listens to carriedHoursChanged and adds the carried minutes. The hours window includes them only when no aircraft or type is chosen and the period starts no later than countedUpTo. The tests should pin down several things: there is no table before the first save, a later save replaces the single row, the value is read back by a fresh FlightStore, the out-of-bounds writes are refused with the earlier value kept, there are exactly two announcements, and values written past the checks come back as nullopt.